Two skinned controls draw wrongly. A track bar loses its own background colour once skinned: the skin replaces it with the button face colour, so a bar given a colour of its own shows a box of another colour. That colour should survive skinning and a later skin change; the skin should draw only the channel and thumb. A progress bar in the chunk style also needs fixing. A chunk whose tile flag is off should be stretched between its fixed ends. A skin with no chunk picture should leave the bare face, with no trough. Raw progress bars need the same for each style.

Today the track bar test asserts that a skinned bar's colour equals `data->ButtonFace`, "no box of another colour around the bar". So the track bar skinner probably sets the control's colour to the skin's face colour when it attaches, and again on `SkinChanged`. That protects against a mismatched box, but it throws away a colour the program chose. The skin only owns the channel and the thumb. The area around them belongs to the bar, so it should stay in the bar's own colour. I want to find where `TSkinTrackBar` writes the colour and stop that write, both when skinning and when the skin changes. The old assertion then goes. I'll replace it with a test on a form: set a distinct colour, skin, and check `GetColor()`. Also capture a pixel near the bottom-left corner, away from the channel and thumb, and check it is that colour. Then call `SkinChanged` and check both again.

In the chunk style, the progress drawing seems to treat the chunk picture as something always tiled. The test sets `Tile = 1` before drawing. A skin can instead ask for one chunk stretched between its ends, with `Tile` at 0 and left and right margins marking the fixed ends. I'll make `DrawProgressBar` honour that. With tiling, copies sit side by side from two pixels in, as now. Without tiling, one chunk is stretched over the filled length, and its one-pixel ends stay unscaled. The stretched chunk covers the bar's whole height but only shows inside the strip, so only its upper part appears there. The transparent colour has to stay transparent when stretched, so the trough shows through the middle.

When the skin has no chunk picture at all in the chunk style, the bar shouldn't paint the trough and then nothing on top. It should leave the face as it is, with no trough. In the picture test the target starts filled with 'f', and that should come back untouched. For the raw progress window, both halves should then show `ButtonFace`. I need to check that the window painter fills the face before calling the drawing routine. Otherwise that case would show whatever was behind it.

The picture test has to change shape for all this. Every case now configures the chunk, and an empty bitmap stands for no chunk. So the bar-style cases also prove they ignore the chunk. I'll give the chunk two different rows, "cmc" over "ddd", so the tiled case shows which row lands where. I'll add the stretched case and the no-chunk case to the table.

The raw progress bar test currently checks only the bar style. I'll loop it over three setups: bar, tiled chunks in a third colour, and chunk style without a chunk. Each gets a scoped trace and a screenshot named after the case. I'll redraw the parent rather than the bar alone, so the face behind the bar is painted as it would be in use.

Edge cases to keep: position 0 and a high limit of 0 still leave only the trough. The upright bar still fills from the bottom. Zero-size chunk bitmaps must not reach a stretch call.